Today our FTP client connects its data connections to whatever address a server's PASV reply names, unless the user turns on AutoAdjustPMA. A server can therefore send our uploads, such as the grade file, to another host or port. Data connections should always go to the host we connected to.

Right now FtpEinstellungen carries adjustPasvAddress, which defaults to false. The connection setup copies aFTPVD.AutoAdjustPMA into it, and neuerHandle passes it to CURLOPT_FTP_SKIP_PASV_IP. So unless the user opted in, libcurl follows the PASV address. Flipping the default to true would still leave a setting that undoes it. I'd rather remove the field and always pass 1L, so only the PASV port counts and the host is always the control connection's. EPSV only names a port, so it already behaves this way. A side effect is that servers behind NAT that report an internal address start working. A server that really wants data on a different host no longer can, and I accept that.

The setup code stops reading AutoAdjustPMA, and I leave a comment explaining why. The header notes the rule. Any other use of adjustPasvAddress still needs a look, since it will no longer compile. A test should use a fake server that answers PASV with a foreign address and check that the data connection goes to the control host on the announced port.